When a destination table is created and the run then reads its structure, that read costs its own round trip to the server. It runs the column-types query and the empty "select * where 1=0" description. Where a database reads column types with a single query, I want those replies to come back in the round trip that creates the table. This saves a wait on every table created.

Today ReadTableStructure builds the describe statement inline. It sends it with SendWithNext so that it rides behind GetDBFieldTypes, then reads the description. For a table just created, that is still a separate round trip after the create statement. My plan is a dictionary call, SendStructureReadingWithNext, that the create command makes right before CreateTable. It queues the column-types query and the describe statement to travel behind the statement that makes the table. Reading the structure afterwards then takes replies that are already on their way. For this to work, the queued text has to match exactly what runs later. So I am pulling the describe statement out into DescribeSql, and adding a virtual ColumnTypesSql that returns one self-contained query, empty by default. An empty result means the call does nothing, which covers dictionaries whose types take several queries. The MySQL dictionary probably needs to spell its types query out with literals instead of bound :schema/:table parameters, so the two texts are identical.

Edge cases: names containing quotes, backslashes or backticks must survive both the literal quoting and the identifier quoting. An empty schema falls back to the default schema. A test should create tables with such names, then add a column from another connection after creation. The reading should still show only the original two fields and types, because it travelled with the create. A second read should see three fields.